Each memo write and each appended record currently rewrites its file's header counter on its own, so a single table change writes headers several times. The memo counter is also read afresh on every write. The goal is fewer header writes per change while keeping a process kill from ever losing or overwriting memos and records.

Today MemoFile::write reads the next-block counter from the header on every call. It raises the counter to the file's end in blocks if it points inside existing data. Then it writes the memos and writes the counter right after. DbfFile::writeRecord likewise writes the record count after every append. The index header says the table's record count is written before an appended record's keys go in and that it takes the new count only after them, so the order in which the table and memo files update their headers matters. I want the memo counter read once, when the table lock is taken, and written once before the lock is released. So I add refresh() and writeCounter() and keep mNext and mNextChanged in the object. write() then only advances mNext. The DBF side gets a public writeCount() and a mCountChanged flag.

refresh() must still protect against a damaged counter and against memos left by a killed process. It does this by taking the maximum of the counter and the file end. When the on-disk value equals the mNext this object last wrote, and mNext is not zero, the size check can be skipped.

read() also changes. It drops the size() call and uses readSome. It consults the file size only when a memo's length runs past the first chunk.

Callers in the table layer probably need to call refresh() after locking, and writeCounter()/writeCount() before unlocking. That order still needs a look against the index's writeChanges().

Tests should pin down four things:
- several memos written under one lock leave the correct counter;
- a counter smaller than the file end is raised to the file end;
- a kill before writeCounter() never lets later memos overwrite earlier ones;
- a memo that ends exactly at the end of the file still reads.